Today a run can start only from the problem input's initial fields or from a restart file read off disk. The toolkit wants to reuse one steady flow across many runs, such as concentration runs over an already-converged velocity and pressure field. To do that it must write a time-zero restart file and have each run read it back. That is clumsy, and it gets in the way of running several cases side by side in threads.

A run should be able to take u, v and p directly from memory. It should start exactly as the same flow read from a time-zero restart file would. A flow that does not match the problem should be rejected with a clear input error.

At present start_run calls geom, set_starting_fields, init and set_initial_gel. If cio.restart_in is set, it then calls read_restart and records whether the file was Read or Missing. Last it calls props. The only way to bring in an existing velocity and pressure field is that restart read. I want an optional in-memory flow to go into the same slot. I'll pass it as a pointer that defaults to nullptr, so that contro and every other caller stay unchanged. The flow is a plain struct holding ni, nj and three float pointers, laid out like a restart file's records with I varying fastest. Because the flow takes the restart read's place, init and the gel's initial values run as before, and props runs afterwards. Every field other than u, v and p stays as the start leaves it.

The checks come first, and each one throws io::InputError. If the problem also sets restart_in, that is ambiguous, so the error names the restart file through run_files and says a run starts from one or the other. If ni or nj differ from cgrid, the error gives both grid sizes. A null field pointer is rejected by name. Every value must pass std::isfinite, and the error reports the node with 1-based I and J. I validate all three fields before writing any of them, so a bad p does not leave u already overwritten.

The other motivation is running in threads. The second-order concentration solve keeps its correction field d in a file-scope global. That is shared state, so it moves into the workspace as work.correction. The outer time loop moves out of contro into a time_loop function, so the toolkit can drive a run without contro's file handling. The per-step iteration count that RunOutput::step_ended computes inline becomes step_outer_iterations in this file, because code other than the output will need the same number. It adds iter and, under the second-order scheme, substep_iterations.

Tests should pin several things down. A run started from an in-memory flow should match, field for field, a run started from a time-zero restart file of the same flow. With a flow given, start_run should return NotAsked. A wrong grid, a NaN at a known node, a missing field, and restart_in set together with a flow should each throw InputError with the expected message. step_outer_iterations should agree with the totals the output reported before.